The socket tests, and the library tests built on the same helper, settle the message loop by pumping it for a fixed stretch of wall-clock time (20 to 100 ms) and then checking what arrived. That makes them slow, timing-dependent and flaky on a loaded machine. It also fits badly with tests that run on a virtual clock, because the pumping keeps waiting. The "nothing more is delivered" and "the loop does not spin" checks should instead settle on whatever is ready in the loop right now, without sleeping. They should run fast and give the same result every time.

Today `PumpFor(wallMs)` loops until a steady_clock deadline. It dispatches whatever `PeekMessage` returns and sleeps 200 µs when the queue is empty, then returns the count. The socket tests use it after a `PumpUntil` has seen the event they wait for. Its job there is to give stray notifications a chance to show up before they assert that `events` holds exactly what they expect, or that a spin stayed under 5 dispatches. One test even adds a `usleep(20000)` before `s.Close()` so the peer's data and close land first. All of this ties correctness to how long the real clock runs, and it cannot work when the test wants the clock frozen.

What these assertions really need is the state after everything currently ready in the loop has been handled. That includes pending socket notifications and due timers. Waiting for more real time adds nothing the test can rely on. So I am replacing `PumpFor` with `DrainLoop(limit = 1000)`. It peeks and dispatches until the queue is empty or `limit` messages have gone through, never sleeps, and returns the count. The limit matters for `ReadinessNotTakenIsReportedOnceWithoutSpinning`. A socket that kept re-posting readiness would otherwise never drain, so the cap turns a hang into a count far above 5, and `EXPECT_LT(DrainLoop(), 5)` still catches it. Keeping the count as the return value is enough to fold that test's two lines into one.

An alternative the code itself suggests is to keep `PumpFor` and just shorten or lengthen the windows. That keeps the flakiness and the sleeps, and it still lets a virtual clock drift. Another option is to build waiting into `DrainLoop`. I keep waiting separate instead. `PumpUntil` still does real waiting for a condition. For tests that must not let the virtual clock move, a `PumpHeld` can repeat `DrainLoop` and sleep only outside the loop, with a wall deadline. That way the clock only advances when a test calls `PalAdvanceClock`.

The edge case I have to think about is that a drain only sees what the kernel has already turned into ready notifications. In `NothingIsDeliveredForAClosedOrSilentSocket` I drop the 20 ms sleep before `s.Close()`. After the close, nothing may arrive however late the peer's bytes land, so the sleep never mattered for that claim. For the earlier checks, such as `AsyncSelect(0)` after a peer write, or nothing while the peer reads nothing, a drain is a weaker probe than a 50 or 20 ms window for a late event. I accept that. Whether the loop reports readiness promptly is what the positive `PumpUntil` checks already cover, and a determinism gain outweighs it. `AHandlerMayDeleteItsSocket` keeps its point: the drain still dispatches anything queued for the deleted object, so the address sanitizer sees any touch.

Everything else that calls `PumpFor` has to move too. The library tests for a refused connect, a failed send, the raw-socket connect and the time-out test all use it. The time-out test changes more deeply: it advances the virtual clock by 59999 ms, drains and expects nothing, then advances by 1 ms and expects exactly `error:-2`. That needs a fixture helper that sends and waits until the server has answered without letting the clock jump. The `using commtest::PumpFor` here becomes `using commtest::DrainLoop`.

The tests should pin down three things. A drain after the awaited event leaves exactly the expected events. A socket whose readiness is not taken costs fewer than 5 dispatches. Closing, or selecting nothing, delivers nothing more, and all of this holds with no dependence on elapsed wall time.